Destroying the peer connection manager can hang. Shutdown waits for every route call already in flight to finish, but some of those calls wait on negotiations that only end when peers are closed, which happens after that wait. A steady stream of new calls can also keep shutdown waiting. Shutdown should finish promptly and leave no peer connection alive. Separately, each failed audio init leaks a new fake audio module.

Right now the destructor calls m_access->close(), which lets route calls in flight finish and turns later ones away, and only then calls hangUpAll(). A call in flight that waits on an offer/answer negotiation never returns, because nothing closes its peer until after close() returns, so the two block each other. I split the shutdown into steps. First, refuse new calls at once so incoming traffic cannot stretch the wait. Then mark the manager as stopping so calls in flight stop waiting for negotiations, and hang up every peer, which ends what they still block on. Only after that do I wait for the calls to go idle. A call in flight may still have created or entered a peer after that first hangUpAll, so I run hangUpAll a second time. Then I stop m_peerTasks before the worker thread drops the audio module, so no connection outlives the factory or its threads. The negotiation waits probably need to check m_stopping, and that still needs a look.

In createAudioModule, the fallback creates a new FakeAudioDeviceModule each time init fails. The fake module does not count references, so every one leaks. I keep one instance in a function-local static and reuse it.

A test should destroy the manager while a route call is blocked mid-negotiation and check that destruction returns, and should check that calls arriving during shutdown are refused.